With the decimal-text engine option (1010) on, column values stored as DECIMAL38 and fetched as character text should come back padded to their column's scale. The option is checked on every value delivered, so that check must stay cheap and not lock per value.

Today the option's value lives in `gDecimalText`, inside an anonymous namespace. The only way to read it is `rcDrsEngineOption`, which goes through `SettingOf`. The delivery path runs once per column value. If it took the driver-wide lock just to learn that the option is off, which is the common case, every fetch would pay for it. I want the value reachable from a header, so an inline test can do a single relaxed load.

So I am renaming the atomic to `rcEngOptDecimalText` and giving it external linkage. `SettingOf` points at it, so `rcDrsSetEngineOption` still writes it under the lock. The header needs `<atomic>` and an extern declaration.

I am not making `rcDrsEngineOption` itself lock-free. Other options may not suit that, so I leave it alone. A relaxed read can be stale. The finishing code therefore uses it only as a gate, then re-reads the option under the lock before padding.

A test should check that a value set through `rcDrsSetEngineOption` is seen by the fast check. It should also check that DECIMAL38 text is padded only while the option is on, for example "12.5" at scale 3 becomes "12.500".